The ROM tool reads a system's catalog from "<system>.dat" in only two layouts: its own dump layout (a pattern line, then CRC and name lines) and the sectioned layout that starts with "[GAMES]". Most catalogs people actually have come as Logiqx XML or as ClrMamePro text, and today these are misread as line records. The tool should recognise both of those from how the file starts and load their roms into the catalog. It should check every file, as it does for the sectioned layout. It should report a malformed structured file instead of loading half of it.

Right now `LoadRomCatalog` opens the .dat file in text mode and reads it line by line with `fgets`. `ReadHeader` treats a first line that starts with '[' as the sectioned layout. In that case it builds a "*.*" pattern list when none exists and skips ahead to "[GAMES]". Any other first line is taken as the dump layout's pattern line. There is no point where an XML or ClrMamePro catalog could be recognised. Such a file's first line would become a pattern, and its other lines would be parsed as "%08x %s" records or ignored.

I want to pick the layout before any line is read, by looking at the first significant bytes. I will skip a UTF-8 byte order mark, but only at the very start, then white space. After that, "<?xml" or "<datafile" means XML. "clrmamepro" followed, after optional white space, by "(" means ClrMamePro. Everything else keeps the current line path. A bare "clrmamepro" word without a parenthesis still falls through to the line layouts, so an old dump whose pattern line happens to begin that way is not taken over. The sniffing consumes bytes, so I `rewind` the stream afterwards; both structured readers then start from the first byte. If a BOM starts but does not complete, I treat the file as EOF for sniffing, which makes it a line-layout file.

The structured readers count their own lines for fault messages. They also must not lose the file at a 0x1A byte on Windows, so the first open is in binary mode. I thought about switching the line path to binary as well, but those readers were written for text mode and may depend on how it handles CRLF. So when the file turns out to be a line layout, I close it and reopen it in text mode, leaving that path's behaviour as it is. Reopening costs one extra open and keeps both paths simple. The XML and ClrMamePro loaders live in their own files, `LoadXmlCatalog` and `LoadCmpCatalog`, and I include their headers here.

Neither structured layout names file patterns. The "*.*" fallback that `ReadHeader` uses inline goes into a small `ListEveryFile` helper. `ReadHeader` and the new structured paths both call it, so "*.*" is used only when no pattern list exists yet. The comment in the header has to say which layouts are read, how the file is told apart, and that a malformed structured catalog returns 0 after a message.

Tests should pin down several things:
- XML detection with and without a BOM and with leading blank lines or CRLF.
- The "<datafile" root without a declaration.
- "clrmamepro(" with no space between the word and the parenthesis.
- A dump-layout file whose pattern line starts with "clrmamepro" but has no "(".
- A sectioned file, which should still get "*.*" and its records.
- An existing pattern list, which should not be replaced.
- A file of only a BOM or white space, which should load nothing.
- A file with a 0x1A byte in a structured catalog, which should be read through to the end.